The welcome and preferences dialogs still ask the application object for every device-specific answer: device name, editor title, OS update and bulk dump support, expanding panes, and name lengths. Those answers now belong to a separate device profile that the application owns, so the dialogs should read them from the profile they are given. Separately, when a dialog's layout resource is missing, today an empty, control-less window is created under the editor's title and set up as if nothing were wrong. A missing layout should log the error and the dialog should not appear at all.

Right now both constructors reach everything through EditorApp(). The welcome dialog takes the device name from app.GetDeviceName() and writes it into its texts with replaceProduct. It hides the update-OS choice unless app.HasOSUpdate() holds and there is a MIDI port, and hides bulk dumps unless the app has bulk dumps that are not a single message, again with a port. The preferences dialog drops the expanding-pages checkbox unless app.HasExpandingPanes(). It drops the abbreviate row when app.GetDisplayNameLength() is at least app.GetMaxNameLength(), and it builds its title and its "Please restart" text from app.GetEditorTitle(). The application class is losing all of those virtuals. It now holds a std::unique_ptr<IDeviceProfile> and also registers it as the current profile for the model, so none of these calls will compile.

I could call through a profile accessor on EditorApp(), but that leaves the dialogs tied to the global app for questions that are really about the device. Passing a const IDeviceProfile& into each constructor and keeping it as a member is cleaner. The main frame already works that way, using its own profile member for CreateTemplate, so the dialogs will match it. It also lets a test build either dialog against a fake profile. The welcome dialog still needs the app for Midi().PortCount(), so the app reference stays there. The preferences dialog no longer needs its local app variable, although OnOK still goes through EditorApp().ShowMessage for the restart notice. The profile returns narrow strings, so GetDeviceName and GetEditorTitle have to be wrapped in wxString::FromUTF8. Device names with non-ASCII characters would come out garbled with a plain conversion.

The missing-resource path is the other half. At present, when LoadDialog fails, the code logs kMissingResource, calls Create with the editor title, and keeps going. Every findNamed lookup then runs against an empty window and the rest of the setup carries on over those results. What the user ends up with is a blank box. I would rather record the outcome in a loaded member, log the error, and return straight away. The caller then checks it and skips ShowModal. This also removes the welcome dialog's only other use of the editor title, so there is no point carrying a fallback title through the profile.

The edge cases are these. The wxDialog object still exists when loading fails, so its destructor must cope with a window that was never created. I should check that the wxWidgets version in use handles that, or else make the caller avoid keeping it around. The comparisons and port conditions stay exactly as they are, and only their source changes. I also need to be sure OnOK is never reached on an unloaded dialog. Since it is bound only after a successful load, and the early return skips the Bind, that holds for the welcome dialog. For preferences I need to confirm that its event binding also sits after the early return.

Other places have to change as well. Wherever the main frame constructs these dialogs, it has to pass its profile and test loaded before showing. The headers need the new constructor signatures, the profile and loaded members, and an accessor for loaded. Anything else still calling the removed app virtuals will fail to build, and that failure is a useful list of what remains to convert.

For tests, I would build the welcome dialog with a fake profile and check that the device name from the profile shows up in its texts. With HasOSUpdate false, or with no ports, the OS-update choice should be hidden, and the same goes for bulk dumps when IsBulkDumpSingleMessage is true. For preferences, the abbreviate row should disappear when the display length equals the maximum and stay when it is shorter. The title should be the profile's editor title plus " preferences". Finally, with the XRC resource unregistered, constructing either dialog should report not loaded, and the caller should show nothing.